The migration tests are pinned to today's set of appended routines: exactly four names, all functions, statements 140 to 154, a count of 15, and a last-step printout and exit status of 6 written out by hand. As soon as enablement gains another registration, whether a function after 154 or a procedure after 139, these tests fail even though migration works. They should check the current routines and accept later additions without edits.

Right now the list test demands that no appended group is a procedure. It compares the group names to a fixed set of four, and requires that exactly the function registrations numbered 140 and above, 15 of them, make up the appended statements. The integration test hardcodes the four "migration already done (6)" lines, the four "migration done" lines and status 6. Any new registration breaks all of this, and a new procedure breaks the no-procedure check.

I'll keep the four current names as a lower bound: each must appear among the groups, but extra names are allowed. The range is the real invariant. Function registrations numbered 140 and up and procedure registrations above 139 are appended, and each such row should carry group KEL_REG_APPENDED while every other row should not. Every appended statement must appear in some group's statements. The number of distinct group texts should equal the number of appended rows, so no text is missing or counted twice, and that count must be at least 15. I'm dropping the procedure check and letting the `procedure` flag drive expectations. The alternative, loosening the sets into "contains" checks only, would not catch a row that is wrongly tagged.

The other file has to match. It should build the last-step lines from `kelMigrationAppended()`, printing "(5)" for procedures and "(6)" for functions. It should take the expected status of a current database from the last group, and include kelmiglist.h. Tests should pin the grouping tag on each row and make sure no appended text is lost.